The producers decode their source images differently from the engine. Today they run the content check and then hand the bytes to DevIL directly, naming the type. The engine's own load path handles cases this misses. One is palette PNGs whose tRNS chunk makes some colours transparent, including interlaced ones. Another is PSDs with alpha: 8-bit uncompressed, 16-bit raw and RLE, and the engine's own PSD output. The DDS files from both the s3 and nvidia producers should keep colour and alpha for these sources, matching what the engine loads from the same file.

Right now load_source_image reads the file with read_source and runs check_image on the bytes. If the check refuses them, it reports "not an image that can be read safely" with the check's reason. Otherwise it calls ilLoadL with the type that type_of_format maps from the detected format. That sends DevIL straight at the bytes, with none of the other handling the engine's load applies. I expect that is why palette PNGs with tRNS, and some PSD alpha variants, lose their transparency or fail in the producers even though the engine reads them correctly.

I don't want a second copy of those fixes inside the producers. The engine's decoding lives in tools/image_decode.h, and decode_into_bound_image works on the bytes into whatever image is currently bound. That suits this code, which already generates and binds a DevIL name before loading. So I keep init_devil_once, ilGenImages and ilBindImage, and replace the check and the ilLoadL call with one decode_into_bound_image(*bytes) call. The decode_outcome status then picks the message. When it is refused, I keep the existing wording but take the reason from decoded.check.reason. When it failed, I keep using devil_error_text. After that the ilConvertImage to IL_RGBA/IL_UNSIGNED_BYTE step carries on as before. type_of_format has no remaining use, so it goes, and the include switches from image_check.h to image_decode.h.

I still need to check that decode_into_bound_image leaves DevIL's error state meaningful on failure, so devil_error_text still says something useful. The tests should pin down the outcomes. The CLI test should produce DXT5 DDS from an interlaced 4-bit palette tRNS PNG with both producers and hold alpha PSNR of at least 40 against the libpng reference. A parameterised producer test should cover ImageMagick PSDs and the engine's own PSD output, requiring DXT5, RGB PSNR of at least 30 and alpha PSNR of at least 35. The existing failure cases, such as a broken PNG header or an empty file, should still fail.